A command string handed to the D-Bus server, whether written to the NCECommand property or passed to QueueCommand, can have a count byte that does not match the bytes that follow. Such a frame can never be sent correctly, but I am not sure the server rejects it today, and if it does, it does not say why. I want both entry points to refuse these frames with InvalidArgs and a message naming the exact fault. The stored command must stay as it was, and a valid command sent next must still queue. Without this, a client's mistake is either lost without a trace or hard to diagnose.

A frame starts with two head bytes: a count of command bytes, then the number of reply bytes expected. The command bytes follow. In the sound frame 0501A200030600, the count is 5, one reply byte is expected, and five command bytes follow. The server already refuses some property writes it cannot take, and an existing test checks that those leave things unchanged. I still need to check how far the current check on NCECommand and QueueCommand goes. Probably it does not compare the count against the bytes actually present, or it does but says nothing specific. Either way, a client cannot tell what it did wrong.

I see four distinct faults. The count can disagree with the bytes present (0501A2 claims 5 but carries 1). The count can exceed the limit, which I take as 22 (200 in C801A200030400). A reply can be requested with no command at all (0001). The frame can be too short to hold both head bytes (05). Each should produce InvalidArgs with its own text, and a client should be able to rely on that text: "count 5 but 1 command bytes", "count 200 above 22", "a reply of 1 bytes to no command bytes", "shorter than its two head bytes". I will put the check in one function used by both the property setter and QueueCommand. Fixing only one entry point would let the same bad frame through the other, and two copies of the check would drift apart in wording. The check must run before anything is stored or queued, so a refusal leaves the NCECommand property holding the previous good frame.

Throughout, the server must stay usable. After a run of refusals, queueing the good frame must return a reply with a nonzero id. That shows a refusal does not wedge the queue or leave any partial state behind.

The test starts a real server process and points Start/ExtraPorts at a port that does not exist, so it runs without hardware. It first writes the good frame. Then, for each bad frame, it checks both paths. Each must return an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, with a message containing the fault text, and the NCECommand property must still read back as the good frame afterwards. Finally it queues the good frame and expects success. I am matching on the message with contains rather than equality, so the wording around the fault can change without breaking the test.